When a reference is open, every edit to the table marks the suggestions pane's own-table memory as stale. On the next lookup the pane then clears that memory and builds it again from the whole table and its reference. On large tables, this makes the first suggestion after each keystroke-level edit cost as much as a fresh build. Suggestions should stay as quick after an edit as before it, and should still reflect the table's current pairs. That matters for editing large string tables one value at a time.

Today TSuggestionsPane keeps a TTranslationMemory called fromTable and a tableStale flag. Follow sets the flag on every review change except Summary and Restated. Refresh then calls Clear and AddTable over document.Table() against review.Reference() with a fresh "this table" origin before it calls Suggest. So one changed value throws away every pair and the index, and the next lookup rebuilds them all. The cost grows with table size, not with the size of the edit.

I want the pairs for the open table kept up to date by something that follows the review itself. It would add and remove only the pairs an edit touches, not rebuild on demand. I'm moving this into a TTableMemory that is built from the review and the "this table" label and owned by the pane. The pane then just asks it for Memory() and calls Suggest. The stale flag and the rebuild block in Refresh go away, and Follow keeps only its visibility and summary handling. The pane does not need to know about reference resets either. I expect the new object to handle Reference and TableReset itself, probably by rebuilding on those changes, though I still need to confirm that.

The risk is the memory's index after incremental additions and removals. Lookups must still agree with a plain scan of the pairs actually held. That means the memory tests should cover a large initial set that gets indexed, followed by edits and lookups in between. A benchmark should time an edit followed by its suggestions against the same edit with no memory following it, to show the cost stays close to that of the edit alone.